When a server that publishes devices in the registry dies without cleaning up, its registry file stays behind. Readers then list devices that nobody serves. Readers need a dependable way to tell a live entry from one left by a dead server, so stale entries drop out of listings.

Today WriteFileAtomically writes the file under a temporary name, closes the descriptor and renames the file into place. Nothing about the file then shows whether its writer still runs. A pid alone in the file is weak, because pids get reused. I want the writer to hold flock LOCK_EX on the file for as long as it serves. The lock has to be taken on the temp descriptor before the rename, so that no reader ever sees the final name unlocked. That descriptor then goes to the caller, who keeps it in Device::registryLock. The new lock parameter defaults to nullptr, so existing callers take no lock, though their descriptor now closes after the rename. If the lock cannot be taken, the temp file is unlinked and the call fails.

The reader side checks the pid with kill as a cheap first filter, then tries a non-blocking shared lock. If it gets the lock, no server holds it and the entry is skipped. Tests should show that a live device is listed, and that after its lock descriptor closes the entry disappears even when the pid is still alive.